The command-line converter can only turn a picture into another picture format. It cannot make a PNG the way the editor's PNG export does, and it cannot write a block of cells as selection files the way the editor's Save selection does. Anyone who wants those outputs in a script or a batch has to open the editor by hand for each file. The converter should offer both exports, using the same size options and the same selection output as the editor. It should also list the PNG size options by number, so a script can pick one.

Today `Convert` reads the input format, looks up the output format from the OUTPUT path with `FormatForPath`, and refuses to go on when there is none or it has no `Write`. It does this before reading INPUT, so a wrong command writes nothing. It then applies `--char-height` and `--border` and calls `SavePictureFile`. `main` switches over `ConvertMode` and handles help, info and convert. The option parsing now fills `options.Png` (a 1-based number), `options.Selection` (a `CellRect`) and `options.PixMode`, and it sets a list-PNG mode. This file still has to act on them.

The key point is that an export's OUTPUT is not a picture format. A PNG may be named anything, and the tests write one called "plain.mgs". So the output-format check only applies when the command is not exporting. I compute `exporting` from `Png || Selection` once and guard that check with it. I keep the rest of the flow: the char height conversion and the border still run first, and then the export path takes over in place of `SavePictureFile`. This matters because the PNG border colour comes from the picture's border pair, and the test checks that the frame of a `--border 1,2` export matches it.

I considered adding a separate entry point for exports. I put the work in a small `WriteExport` called from `Convert` instead, so input reading and the transforms are shared. For PNG it renders through `RenderImages::Create` and `RenderPicture`, takes `MixedImage`, picks `PngOptions[Png - 1]`, and calls `ExportPng` with `PngBorderColour(picture)`. That is the same code the editor uses, so the output matches pixel for pixel. For a selection it calls `SaveSelection` with the rect and pix mode. Errors from either become `kExitFileError`.

The catch with selections is that the option parser can only check the numbers against a loose 0..192 range. The number of cell rows depends on the picture's char height, and that is known only after INPUT is read. So the bounds check through `IsRectInPicture` has to happen here, after any `--char-height` conversion. It is a usage error whose message gives the rect, the char height, the 32 columns and `CellRowCount`. This does break the "nothing checked after reading" rule, but it still fails before anything is written. Combination errors, such as `--png` together with `--selection` or a missing pix mode, stay in the parser.

`ListPng` prints each option's 1-based number, right-justified to two places, followed by two spaces and the caption. The caption is a string view, so it goes through `fromLatin1` with an explicit size. Tests should check these things: there are eleven lines, and the first and last match exactly; option 11 with a border gives 384x300 with the border colour at a corner and the mixed image at the right offset; a PNG is written whatever OUTPUT's extension says; and a selection outside the picture fails and writes nothing.